Importing a large worksheet is slower than it should be. Only the first rows of a sheet are kept for the reply, but every row after them is still turned into text, cell by cell, just so it can be counted as blank or not. Each kept cell's text is also trimmed again, though the workbook reader already hands it over trimmed. I want big sheets to import faster while the kept rows, the count of non-blank rows, the reply size and the errors stay exactly as they are today.

Today `WorksheetRows::row` resizes `scratch_`, fills `texts_` by calling `cell_text` for every cell, and passes the result to `RowKeeper::add`. `add` caps the row at `TABLE_CELLS_PER_ROW` cells, runs `core::strip_view` on each text to decide whether the row is blank, bumps `seen_`, and only then returns if `rows_` already holds `KEPT_ROWS`. Once those rows are in, every later row still pays for text conversion and trimming only to move a counter. Kept rows also get `strip_view` twice on each cell up to the first non-blank one, once in the blank check and once when the cell is stored.

For rows after the kept ones, I skip texts altogether. I add `full()` to `RowKeeper` and a `count(bool blank)` that bumps `seen_` only for a non-blank row. In `row`, when the keeper is full, I look only at the first `min(cells.size(), TABLE_CELLS_PER_ROW)` cells, the same span `add` checks, and call the row blank when none of them `has_value()`. This holds only if every cell with a value gives a non-blank text. Numbers, reprs, the two truth values and dates have no blanks around them, and strings come trimmed from the reader. Whether a string that is all white space reaches the sink as a cell with no value, and not as a value with empty text, still needs a look in the reader. If it can arrive as a value, the shortcut would count rows that `add` calls blank, and the check must cover that case.

For kept rows I give `add` a `trimmed` flag, defaulting to false, and route both of its trims through one lambda that skips `strip_view` when the flag is set. The worksheet path passes true. Any other caller of `add` keeps the default, so its trimming stays as it is. I prefer the flag to dropping the trim inside `add` outright, because the trim is only redundant for callers whose texts are known to be trimmed. I also keep the existing `add` path for rows before the keeper is full, so the length check that throws `TableBoundError` and the `reply_bytes_` sums run exactly as before there.

Past the kept rows, cells are no longer turned into text at all. Any failure that only text conversion would raise for those cells no longer happens. I need to check whether `cell_text` can throw or do other work that matters. `end_sheet` still reads `seen()`, so a sheet whose rows are all blank still reports as empty.

Tests should pin the `seen()` count and the reply for a sheet with more than `KEPT_ROWS` non-blank rows mixed with blank rows. They should also cover a row whose only value sits beyond `TABLE_CELLS_PER_ROW`, which must stay blank, and string cells that are only white space, both inside and after the kept rows. The kept rows and the reply size must match what the untrimmed path would give.